Each SIMD kernel currently walks the output range of a row group itself, so the same loop (full tiles, then single-output leftovers) gets copied into every kernel. That invites the kernels to drift apart. The aim is for kernels to provide only the tile multiply, with the output walk done once in shared code, and for behaviour to stay the same.

Right now the dispatcher's runGroup picks Rows and then hands off to Kernel::rows<Rows, Code, offsets>(p, i0, o0, o1). In the AVX-512 kernel, rows steps o by outputsFor(Rows) through [o0, o1) and calls the free function tile, then finishes the tail one output at a time. The portable kernel has its own loop that does one output per pass. I want runGroup to own this loop. So each kernel exposes outputsFor and a static tile<Rows, Outputs, Code, offsets>(p, i0, o0). The portable kernel gets outputsFor that returns 1 and asserts that Outputs == 1. The shared comment should say what a kernel has to provide.

The AVX-512 free function named tile would clash with the new static member, so I rename it to multiplyTile. The member then just forwards to it. The member has no target attribute of its own. multiplyTile still has TALLOWIN_AVX512_TARGET, so the code that matters keeps its target, but whether the forwarder gets inlined still needs a look. Other SIMD kernels, if there are any, probably need the same rework. Tests should check results for k and output counts that don't divide by outputsFor(Rows), so the single-output tail gets exercised, and for row counts like 9 that split into 5 and 4.